Plug-in libraries now export a text description of themselves as `g_pluginDescription`, alongside their descriptors. The test helper that checks a library exports exactly its descriptors will fail on every library that carries one. It should also accept that description symbol, so the export checks keep guarding against stray symbols.

Today `expectOnlyExports` takes the expected descriptor names by const reference and compares them, plus whatever the linker defines itself, against the dynamic symbols that `nm` lists. The registry now looks up `g_pluginDescription` with `dlsym`, parses it as JSON and keeps the object on `PluginLibrary`. So plug-ins are probably being given that symbol, and every existing call to the helper would report it as unexpected. Instead of editing each call site to add the name, I take the set by value and insert `g_pluginDescription` inside the helper. Each library is expected to export it, and the callers keep listing only their descriptors.

A side effect is that a library without a description no longer passes this exact check. That is probably fine for the test plug-ins, but I still need to confirm that all of them export the symbol. The skip when `nm` is empty happens after the insertion, which does no harm. The test should still fail on any other stray export and pass once a description is present.